Every kind of page element (buttons, text boxes and movies) reads its position and size from the same four profile keys, X, Y, CX and CY, with 0 as the default. Each reader spells out that read separately today. That makes the readers longer than they need to be, and it lets them drift apart if someone changes a key name or a default in one place and forgets the others. Each element's placement should be read in one shared place so the behaviour stays identical across element kinds. The values read must not change.

ReadButton, ReadText and ReadMovie each fill x, y, cx and cy on their settings struct with page.GetInt(section, "X"/"Y"/"CX"/"CY", 0). The four calls are written out three times, once per reader. ReadMovie reads IsAVI before placement, and nothing after placement depends on those fields, so order inside each reader is not a concern. The duplication is the whole problem. Nothing is broken now, but any change to how placement is read has to be made three times.

ButtonSettings, TextSettings and MovieSettings are separate types, so I'll pull the four reads into a small function template in the anonymous namespace, templated on the settings type. It takes the page, the section name and the struct by reference. One option would be a common base struct holding x, y, cx and cy, which the settings could inherit from. But that changes the layout of three public types and probably touches whatever else builds or copies them, and I'd need to check those uses first. The template only asks that each type have members named x, y, cx and cy, which all three do since the current readers assign them. The section parameter is a const std::string& because the readers hold section as a std::string. ReadText later moves section into t.section, so the helper call has to come before that move. It does, since placement is read first.

Behaviour should stay byte-for-byte the same: the same keys and the same default of 0. A test should load a page profile with a button, a text and a movie section. One section should have all four keys set, and another should be missing some of them. The test then checks that each reader's x, y, cx and cy match the file, or come back as 0 where a key is absent. For the text element it should also check that t.section still holds the section name after the call.